The control panel tests repeat the same setup in most cases: create a simulated bench with joint 3, arrange for the adapter to close at the end, then select the joint. That order is easy to get wrong, and the panel must be declared after it so that it goes away before the adapter closes. Each test class's per-test reset also repeats the same two steps. I want one shared way to express "joint 3 selected on an open adapter" and one shared per-test reset, so that tests stay short, agree with each other, and keep the right lifetimes.

Today each panel test that needs a live joint declares a QtTestBench with "--joints", "0:3", then a CloseDeviceAtEnd, then calls selectJoint(kNode), and only then builds the ControlWidget. The order carries meaning. The bench must exist before the adapter is used. The closer must outlive the panel. The panel must be declared last so that it is destroyed first. This appears in the parameterised mode test, in the profile position test, in the parameter test, in the MIT page test, in the built-in MIT mode test and in the extension box test. Each copy is a chance to swap two lines and get a teardown that closes the adapter while a panel still holds it.

I'll gather the three steps into a small struct declared next to jointObject. Its members are the bench, then the CloseDeviceAtEnd, and its constructor body calls selectJoint(kNode). Members are built in declaration order before the constructor body runs, so the sequence stays bench, closer, then select. Destruction runs in reverse: the closer first, then the bench. That matches what the separate locals did. A comment on the struct tells readers to declare the panel after it, so the panel is still destroyed before the adapter closes. The comment also notes that the joint's PDOs are not set up, since selectJoint alone doesn't do that.

One syntax detail matters. A default member initializer can't use parentheses, so the bench needs braces. A bare braced list of strings risks being read as something other than the vector argument, so I'll name std::vector<std::string> explicitly. Tests that read the simulated joint or the presenter then go through joint.bench, as in jointObject(joint.bench, 0x6060) and joint.bench.presenter().texts().

refusedStartKeepsTheIdleLook is the exception. It deliberately has no adapter open so that the mode's first call fails, so it must not use the new struct. It still needs a bench for the presenter. I'll rename that local from bench to bus so it doesn't read like the same object as joint.bench elsewhere in the file. The assertions there stay as they are: state Stop, the idle look, one presented text, and the PP/TargetPos setting still stored.

For the per-test reset, init() in this class, in the two-motor test and in the control parameters test each call forgetPanelSettings() and then scriptedModal().clear(). I'll replace forgetPanelSettings in the shared test header with a helper that removes the panel keys and loop keys and also clears the scripted modal. Each init() then becomes one call. The header needs qttestbench.h and scriptedmodal.h for this. A reset that forgets the box recording is one of those slips that leaves a later test reading stale boxes, so folding it into the one call removes that risk. cleanup() here is unchanged: it stops a running control and sets the MIT protocol back to 0.

Nothing about panel behaviour should move with this in this file. The check is that every existing case passes as before. In particular, the profile position target is reached within 500 of 40000 and then of -25000, the 6060 object matches the operation mode, the last SDO write is 6040:0=7, and presenters stay empty where they were empty. If any case starts failing, the likely cause is a lifetime difference I missed, so the ordering inside the struct is what to re-check.